When the body editor saves a composite's body and the list refuses the write (for example because the update is blocked), the editor still treats the text as saved. The Save action turns off, and switching codes no longer asks about the unsaved text, so the edits are silently lost. A refused save should leave the text unsaved and still offered.

Today the save callback given to SettaChiamaSuSalva returns nothing. In EditorCorpi the lambda calls TOperazioniComposti::SalvaCorpo and discards its result, and TEditCmp::Salva unconditionally disables actSalva_ after modello_.Salva(). So the editor cannot tell whether the write happened. I'll make the callback return a bool. EditorCorpi returns false when there is no code or no connection, and otherwise returns whatever SalvaCorpo reports. It still reloads the composite's data when the code is current. The model presumably uses that result to decide whether the text is still dirty. Then Salva sets the action's state from modello_.SalvaAbilitato() instead of forcing it off. Making the editor re-check the database would be more roundabout.

Every caller of SettaChiamaSuSalva needs a return, including the Prelievo and Finestre tests, which now return the SalvaCorpo result. The model side also needs a look so it keeps the saved state unchanged on false. A test should cause the composti update to fail and then check several things. Save stays enabled and the stored bodies are unchanged. Choosing another code asks about C1's unsaved text, and when saving fails again, C1's title and text stay in place. Answering No then moves on to the other code's body.